The diagram document class and its header are still called DiagramDocument and diagramdocument.h. Most names around them are German, such as Zellendatei, DokumentQuelle and DiagrammUebersetzen. The interaction header has the same mix. This benchmark, like every other user, should refer to the document by the German-spelled name so the codebase reads consistently. Behaviour and timings must not change.

This benchmark builds diamond chains of 10,000 and 20,000 blocks in rautenkette. It writes them as .QZ1 files, reads each one back into a fresh document in uebersetzungszeit, and times the translation as the best of Runs passes. It uses the document type in three places: the rautenkette parameter, the local in uebersetzungszeit, and the per-size local in main. It also includes the old header path. The class is being renamed project-wide to DiagrammDokument, with the header becoming diagrammdokument.h. Once that happens, this file stops compiling unless it follows. So the job here is the include line and the three type names, and nothing else. memoEntfernen, readDiagramFile and writeDiagramFile keep their names, and the stream header diagramstream.h stays as it is. I leave those alone rather than widening the rename.

Elsewhere, the same rename has to reach every user. That includes the DokumentQuelle interface and its window-backed and file-backed implementations, the translator, the menu code, the property base class with its Eigenschaft alias and the static direktSetzen, the export command, the test helpers, and comments that name the class. A forward declaration in the DokumentQuelle header must match the new spelling as well. After the rename, the codebase should probably be searched for any leftover DiagramDocument. No new test is needed. The existing tests, such as the round-trip that reads the fixture and compares written bytes, plus a clean build of this benchmark, pin down that behaviour is unchanged.